Two transform cases in the scene reader have no test coverage. One is an eye point followed by transforms. The other is an object instance nested inside a named definition that is itself instanced with transforms. The camera eye should end up transformed, and the inner group should be placed through the outer placement. Both results need a test so they are pinned down and stay correct.

Existing tests check that transforms apply in the order written, but none checks the eye point or nested instancing. Both probably need a look in the reader. The eye must move by the rotate that follows `eyep`. For nested instances, the placement stored for group `a` must combine the inner `translate 1 0 0` with the outer `rotate 0 0 1 90 translate 0 0 5` of `b`, applied inner first. A reader that keeps only the innermost or outermost transform would fail this.

I'll add one test built with `scene_of` from a small scene text. The eye at (0, -10, 0), rotated 90 degrees about z, must land at (10, 0). Group `a`, found through `group_by_name`, must hold exactly one 16-entry matrix, so it has been placed once, only via `b`. Its translation entries 12–14 must be (0, 1, 5): the offset of 1 along x rotated onto y, then lifted 5 along z. Tolerances stay loose (1e-9 and 1e-6) to absorb floating-point error from the trigonometry.